The view is being reworked so that it exposes no state: its settings, analysis and MIDI note output become private behind a narrow set of verbs and read-only models. The MIDI view tests still poke the view's internals: they write the note range straight into its settings, reach into the note output to change the note length and wait for it, and read the atomic that holds the sounding note. They need to keep checking the same click, shutdown, instrument and no-output behaviour, but only through what the view and the note output offer publicly, so they keep compiling and stay meaningful.

Today the fixture's ShowRange writes view->m_settings.m_lowNote and m_highNote directly, then sets the client size and scroll. The click tests set view->m_midiOutput's note duration, call WaitForNote on it, and check m_midiOutput.m_midiNote.load(). The instrument test reads view->m_settings.m_midiProgram. The standalone MidiNoteOutput test also reads output.m_midiNote.load(). All of this depends on those members being public. The view is now changing so its settings sit behind a whole-record getter and setter, the note output is private, and OnLButtonDown takes its row range from m_analysis.Params() rather than from m_settings. Writing the fields directly will no longer compile. Even if it did, it would no longer reach the range the click handler reads.

For ShowRange I will copy the current settings, change only the low and high note, and hand the whole record back through the view's settings setter. Copying first keeps the other fields intact, such as the MIDI program chosen at startup. The setter probably carries the range on to the analysis parameters that the click handler now reads, and I still need to confirm it does. One case needs care. The setter returns early when the analysis is busy. The fixture only opens the view and starts no job, so it should not be busy, but I want to check OpenView to be sure. Otherwise the range would silently stay at its old value and the ScrollY assertions would fail in a confusing way.

For the note output, the tests genuinely need to control it. Zero duration lets the click test run quickly. An hour-long duration holds a note so the test can check that a second click is ignored and that destroying the view ends the note. So the view has to hand out a mutable reference to its output, not a copy. I also want a read of the note that is sounding, as an integer, and not the raw atomic. The view itself only needs a yes-or-no check, but the tests must see which note is playing, such as 0x53, so a read returning the note number fits better than the boolean.

A friend declaration for the test fixture would be a quicker route, but it goes against the rule that no state is public. The command-line renderer is already moving to the same settings getter, so the tests should use the same surface as the other clients.

The expectations stay exactly as they are: the on and off message pairs per click case, nothing sent for clicks outside the range, a sounding note of zero after WaitForNote, the same note still held after a second click, the shutdown order of note off, then reset, then close, the program kept in range, and no note starting when there is no output.